The main window holds the loaded report as a loose set of public fields: report lines, displayed lines, the value table, the stored analysis, and the data-present and fresh-measurement flags. Any code can change one field without the others, so the report can drift out of step with itself. The report should become one object that stays consistent, and the window and tests should only read it.

Today TWel_Kor keeps reportLines, displayedReportLines, valueTable, StoredAnalysis, dataPresent and FreshMeasurement as separate public members. The plate code passes valueTable and dataPresent into RecolourWells, LegendFor, FindRange and ApplyLowerBound. The tests poke these members directly, and the plate fixture even writes values into valueTable and sets dataPresent by hand. I am folding them into a single welkor::ReportDocument member named report. It exposes lines(), displayedLines(), values(), storedAnalysis(), hasData() and freshMeasurement(), and the window gains ShowReport and TakeTypedWork to sync the memos and grids. I chose this over keeping the fields behind setters because a setter for each field would still let the fields fall out of step.

Since values() is read-only, the plate fixture has to build real report lines, one "Kolumna" line per column with tab-separated readings. It then goes through ReportDocument::Open with JoinReportLines, and blank and over land in wells 0 and 95. The state-word test should check that values().at(2,0) is " under", that (4,0) is " over", that (5,0) is " blank", and that (7,11) is empty. The behaviour stays the same and only the access path changes.